Production reports on Windows always list the adapter serial as "-", because only the POSIX side looks it up. Operators need the real USB adapter serial on every platform so they can tell which adapter flashed which board.

Today each backend defines its own AdapterSerial(port). The POSIX one follows realpath into /sys/class/tty, climbs to the folder that has idVendor, and reads its serial file. Failing that, it falls back to a /dev/serial/by-id name. The Windows one just returns "-". Meanwhile IdentifyPort already yields a DeviceIdentity with usbSerial, instance and byId. So I'd rather derive the serial from that one shared identity than write a second platform-specific lookup. I'll add a pure function beside DescribeDevice. It uses usbSerial first. Next it tries the tail of a USB\ instance ID, but only when the tail has no '&', because Windows makes up such IDs for devices that have no serial number. Next it takes the part after the last '+' in the middle segment of an FTDIBUS\ ID. Then it falls back to byId, and finally "-".

Production::Start then calls IdentifyPort and uses "-" when nothing is there. Both backend AdapterSerial versions go, along with the POSIX FirstLine helper and the dirent and fstream includes. I still need to confirm that the POSIX IdentifyPort fills usbSerial and byId, so Linux reports don't lose what the sysfs walk found. A table test should pin down these cases: a plain USB serial, a USB instance tail, a made-up '&' tail giving "-", an FTDIBUS serial with its trailing 'A', a non-USB ACPI ID, a by-id fallback, and an empty identity.